Places without names are named differently depending on where you look. The route window calls an unnamed first or last place "Start" or "End", and it writes those words into the voyage as if they were real names. The command-line tool numbers the same places WP01, WP02 and so on. The window's GPX export builds its own route name in the form "A to B", while the other outputs name routes another way. An unnamed place, and the route itself, should carry the same name in the window, on the map and in every exported file, whichever program made it.

Today the window handles names in three places. `setRoute` trims the start and end names and replaces an empty one with `text::startFallback` or `text::endFallback`. Those words become the actual place names in `m_mainRoute`, so they travel into saved voyages and exports as if the user had typed them. `replan` also passes the same fallbacks through `VoyageViewOptions`, and `viewVoyage` uses them for `startName` and `endName`. `exportGpx` does a third thing. It asks `routePointNames` for WP numbers, swaps in the name of every place row that has one, and joins the first and last with " to " to name the route. That gives three naming rules, and none of them matches what the command-line tool writes.

The cause is that naming is decided in each caller rather than in one spot. The passage plan code now describes the rule every view and file should follow. An unnamed place goes by its row's number, and the route name joins the place names with " – ". The fix is to stop inventing names in the window. `setRoute` keeps only the trimmed name, empty or not, and the view takes its names from `voyagePlaceNames`. That way "Start" never gets stored, and a voyage saved from the main route reopens with its places still unnamed. I prefer this to keeping the fallbacks and translating them later, because once a fallback is written into the voyage it can no longer be told apart from a name the user chose.

For GPX, I can drop the hand-built points and name. `m_view.passage` already holds the passage plan that `viewVoyage` makes with `passagePlanFromVoyage`, and the benchmark shows `writeGpxRoute` taking a `PassagePlan` directly. Exporting from that plan puts the same names and route name into GPX as the other writers use. One thing still needs a look: the plan that `exportGpx` checks for the "no route" case must be the same one `m_view` was built from. `replan` rebuilds `m_view` from the document's voyage, so they should agree, but I want to confirm that no edit path leaves the view stale.

With the fallbacks gone, `startFallback`, `endFallback`, the local `shownName` helper and the fallback strings leave this file. They also leave `VoyageViewOptions` and the view code, where `mapOf` now labels stops from the shared names instead of trimming them again. While I'm here, the window and the command-line tool each spell out the 8 MB voyage limit and its message. Both should use a single `kVoyageFileLimit` so the limit and the wording can't drift apart, and the `tooLarge` text goes away.

Edge cases to check. A name made only of blanks trims to empty and so gets numbered, which is what the window did before, only with a different word. An empty voyage should give empty start and end names rather than fail. A voyage without a plan should fall back to each place's own number, as `voyagePlaceNames` describes. Middle stops on the map should show their row numbers when unnamed, where before they showed nothing.

Tests should pin down a few things. After `setRoute` with blank names, the window's start and end names should be WP01 and the last row's number, and the voyage itself should keep empty names. A GPX exported from the window should carry the same " – " route name and point names as the command-line tool's GPX for the same route. That complements the tool's check on unnamed route names. The size-limit message should read the same in both programs.